The client cannot send or receive any payload of 0xFFFFFF bytes or more. Writing one fails at once with ER_NET_PACKET_TOO_LARGE. Reading one fails because the read buffer refuses to grow to 16 MiB. That rules out large BLOB inserts and large result rows, even though the protocol handles these by splitting the payload into a run of packets.

Wanted: payloads of any size up to a limit the session can set are written and read as multi-packet runs, both plain and compressed. Anything beyond that limit is refused with a clear error. The default limit, which is also announced at login, should be a realistic size.

Today `my_net_write` and `net_write_command` reject any length at or above `MAX_PACKET_LENGTH`. Each writes a single header and payload. On the read side, `my_real_read` sizes the buffer from one packet's header, and `net_realloc` refuses anything reaching `kMaxBuffer`, so a 0xFFFFFF header ends the read with 2020. The constant's own comment treats 0xFFFFFF as an incoming length to refuse. That is the root problem. In the protocol, a packet of exactly 0xFFFFFF bytes means "continued by the next one", and the payload ends with a shorter packet, which is empty when the payload lands exactly on the boundary.

For writing, I factor the header into `writeHeader`, which keeps the rule that the sequence byte is 0 inside compressed frames. A `writeContinuation` helper then emits full packets while at least 0xFFFFFF bytes remain, followed by the short tail. `my_net_write` becomes a size check against a per-session limit plus that helper. `net_write_command` is trickier because the command byte belongs to the first packet. That first packet carries the command plus at most 0xFFFFFE argument bytes, and the continuation is written only when the first packet came out full. For the same reason its check is `n >= maxAllowedPacket_`, since the command byte adds one.

Pushing gigabyte-sized payloads through an 8 KiB buffer one memcpy at a time is wasteful. So `net_write_buff` first fills and sends the partially filled buffer, then sends whole blocks straight from the caller's memory. Under compression each such block becomes one frame, so I cap blocks at 1 MiB there to keep frames moderate. A related concern is a server that stops reading mid-payload. The transport's write probably needs to honour the timeout too, and that is being handled next to this.

For plain reading, `my_net_read` loops, setting `readOffset_` so each piece lands right behind the previous one in `buff_`. It stops at the first packet shorter than 0xFFFFFF. `my_real_read` checks `readOffset_ + len` against the limit before growing, so an oversized run fails early with 2020 instead of allocating. `net_realloc` loses its hard cap, and a failed realloc now reports `CR_OUT_OF_MEMORY` rather than a misleading packet-size error.

Compressed reading cannot join pieces in place, because one piece may end in one frame and the next begin in another, and the frame buffer holds packets still to be read. So the existing logic becomes `readInnerPacket`, which now also rejects an inner length over the limit. `readCompressedPacket` copies a run into a separate `joined_` vector. Afterwards it must put back `savedByte_`, since the terminator write would otherwise corrupt the following packet. `net_close` frees `joined_`, and `net_pack` drops it when idle and over 1 MiB. `net_safe_read_view` keeps its zero-copy fast path only for packets shorter than 0xFFFFFF, and a run takes the common path. `MAX_ALLOWED_PACKET` becomes the default limit, raised to 0x40000000, and the class header gains the getter, setter and new members.

Tests should pin down several behaviours for the plain and compressed cases. Exactly 0xFFFFFF followed by an empty packet yields 0xFFFFFF bytes. Two full packets plus a tail are joined. A compressed piece that straddles a frame boundary is joined. A wrong sequence number on a continuation gives 2013. A joined total one byte over the setting gives 2020. The existing largest-single-packet test should switch from an oversized header to a lowered setting, and the written runs of `my_net_write` and `net_write_command` at boundary sizes should be checked as well.